The bounds-checked byte accessor the metafile code runs on is named and placed as if it belonged only to metafiles, yet it is just a general view over bytes. Callers such as the loader, players, DIB and text decoders should use it under a general name. This keeps the format code readable and the helper reusable. Behaviour must not change.

In this loader, IsMetafile and Load wrap the incoming QByteArray in a MetafileReader. The templated Render helper also takes one, and passes it on to the player. The player headers, MetafileDib, MetafileText and EmfPlayback all take the same type too. Nothing in its use is specific to metafiles. It offers U16, U32, S16, Fits, Data and Size over a span of bytes. So the type is being renamed ByteView, and it moves into its own byte_view.h header. Every signature that accepts it has to follow in the same step, or the template instantiation of Render against the player's Play will not compile.

In this file the change is a pure swap of the type name at the three places it appears. The logic stays untouched: the EMF check comes before WMF in Load, and IsMetafile still accepts either. While the surrounding files are open, the WMF and EMF code can also switch its bare record numbers to named ones, but that is separate from the loader. The existing loader tests should pass unchanged. The real check is that the whole project builds, with no leftover include of metafile_reader.h anywhere.